The shipped firmware files are titled with the firmware text the device shows after flashing. An ESC version text containing a colon, such as "1:8", cannot be used as a file name on every system the files may be copied to, so those files should use a dash instead. The shipped card image also never makes the card report its new version. The test should confirm that each card image's title matches the version the card reports after the update.

This test checks every shipped image: it reads it cleanly, confirms it is named for its version, and confirms each card block's check byte matches the sum. EscFirmwareTexts builds the expected ESC titles from ApplyEscIdentity's firmware text, and that text can contain a colon. The generator now writes "1-8" in place of "1:8", so the expected names must get the same colon-to-dash replacement. I do it with std::replace inside the test rather than calling the generator's FileTitle, because that helper is local to the generator.

For card images, the simulated card now takes the first data byte of the image as its version byte. That byte sits at offset 4, after the two length bytes and two address bytes. I build an identity with that byte at position 5 and check that CardFirmwareText of it equals the file entry minus its first character. I assert the image has more than 4 bytes so the index is valid.